The checker keeps knowledge about each digest in several separate switches: the list parser's tags and widths, libcrypto names and costs, and the comparer's mapping from a GNU or BSD algorithm to a sixsum field. Adding or changing a digest means editing all of them and keeping them consistent. Each digest's facts should live in one shared description that every place reads.

In this file, field_of turns a GNU or BSD entry's ListAlgorithm into the bit of the sixsum field it compares against. MD5 maps to bit 2, SHA-1 to bit 3, SHA-256 to bit 4, and both SHA-512 and the combined sha512_or_blake2b512 value map to bit 5. SHA-224, SHA-384 and BLAKE2b-512 get no field. ListAlgorithm is being replaced by the shared Algorithm type. The 128-digit ambiguity is no longer its own enum value: it becomes an entry whose algorithm is SHA-512 and whose separate alternative field holds the second algorithm. So this switch would no longer compile, and it would duplicate knowledge anyway.

I'll call field_bit(entry.algorithm) from the algorithms header. It should return 0 for digests with no sixsum field. I still need to check that field_bit gives the same bits and zeros as the old switch, since the shared table's field order must match the sixsum line. A sixsum entry still compares all fields through kAllFields. A 128-digit GNU entry is read as SHA-512, so its alternative plays no part in the field choice. Tests should pin down each algorithm's bit, the zero cases, and an untagged 128-digit line that a sixsum line's SHA-512 field confirms.